When the MBR is gone, the partition search on 1 MiB-aligned disks is only checked against the FAT16, FAT32 and NTFS volumes the intact table lists. exFAT volumes are now meant to be found and expanded too. The test should also require every exFAT volume to be found again, at the same start and size, so the search cannot quietly drop it.

The test walks each fixture image (mbr_ext.img, mbr_logical3.img, demo.img) with its table intact. It gathers the expected finds from the listed volumes, keeping only those whose fsType passes IsFat16Type, IsFat32Type or IsNtfsType. It then wipes the MBR on a scratch copy and compares what the search finds. NTFS codes are folded to kFsNtfs, and every other type keeps its own code. exFAT is now a supported type: expand and save go through a per-type driver, the type text goes through KindOfType, and the search header gains ExfatVolumeStart to place an exFAT volume from its main or backup boot sector. So the filter here leaves out exactly the volumes that most need checking.

I add a check for fsType == kFsExfat to the filter. I don't use the new IsExpandable, because the test should state which types it expects the search to recover, not follow whatever drivers happen to be registered. The exFAT code stands for itself in the find, so the folding to kFsNtfs stays NTFS-only. I still need to confirm that demo.img or one of the other fixtures really holds an exFAT volume. Otherwise the added condition matches nothing and pins nothing down. The comment above the test also needs exFAT in its list of types.